The velocity calibration page can start a sensor operation, such as a wizard step or a flow toggle, while another tab's multi-step operation is still running on the same link. The two procedures then interleave on the one sensor. Only one operation should run at a time. A click on a busy link should show the user a warning naming the operation that is running, and the periodic ticks should quietly skip their turn.

Today `runWizard` and `onFlowButton` take a blocking `ctx_.arbiter->hold(HoldKind::Standard)`. The handshake and flow ticks use `tryHold`. Neither claims anything exclusive against other operations. The arbiter is gaining an operation slot: `tryOperation` refuses at once and reports the running operation's name, and `operation` waits for the slot. I'll route every exchange on this page through one helper, `takeLink(name, tell)`. It calls `tryOperation` with `operationNameOf(this)` and, when refused and `tell` is set, shows `operationBusyText(running)` as a warning through the prompter. I prefer refusing over waiting. A user click that silently blocks behind another tab's long procedure is confusing, and the ticks already treat a refusal as "try next tick".

The button paths must now return early when the hold is inactive, instead of running with a blocking hold. The ticks keep their existing `hold.active()` checks. The header needs `<string>` and the arbiter include. Because it is the page's own method, the helper can reach `ctx_` and `prompter_`. On the arbiter side, a test should pin down three things: a second operation is refused and learns the first one's name, the slot travels with a moved hold, and releasing the hold frees the slot.